When a search plans by estimating index ranges, the B-tree record index descends the tree to find each range's first entry and its end. The scan that follows then descends again to the very same entries, because nothing is remembered in between. Equal-value lookups are the common case, so each one costs at least one extra descent, and a walked end can cost another. The search should reuse what the estimate already found, as long as the tree has not changed, and return exactly the rows it returns today.

Today GetApproxRangeRecordCount calls FindByScanCondition for the start bound. For an equal run with a whole-value compare it tries FindCloseEnd from that first entry, and otherwise it falls back to a backward FindByScanCondition. Afterwards GetCurrentPosition and GetEndPosition repeat the same searches from scratch. I want the index to keep the start result and the end result while a search is in progress. The start result is the found flag plus the path. The end result also records which first entry the walk started from. A later lookup reuses a kept result only when every part matches: session, direction, condition kind, key field count, the exact key bytes and, for the end, the same "from" path.

The keeping must stay inside one search, because the tree is unchanged only between the plan and the scan's first step. I'll add KeepRangeDescents and ForgetRangeDescents to TZIXIndex as virtual no-ops. TZIXBTreeRecordIndex overrides them with a flag and two TKeptDescent slots. A scope object in FindRecord tells every index it enabled to forget, however the search ends. I only keep the descents when PartialCompare is off. Partial string compares depend on the length of the search value, so I leave them alone. On reuse I must also set Key().LRecordBuffer and the partial-compare state as the real descent would have left them, since later comparisons read that state.

Tests should pin two things. First, a search that plans by estimate, then rows are inserted that shift N's entries, and a later search (with N's index, and without one) must still return the right rows, not positions left from the first plan. Second, the planner must still choose the narrowest range whatever the order of the candidates, and the scan it chooses must return the same count.